The memory benchmark has only one figure: peak resident memory with three rounds of interactions started at once during start-up. A real session interacts only after the organisations are loaded, so that case should also be measured and reported for the empty and largest databases.

Today the "memory" probe kind starts the program, runs interactions and reports the process's peak resident memory in MB. The parent spawns it three times per database and records the median. The header comment says "a round of interactions", but the report already prints "three rounds", so the comment is out of step. Because the rounds start while loading is still going on, the peak mixes load-time and interaction allocations. That overstates or misplaces what a settled session costs. I'll add a second kind, "memory-settled", that waits until the organisations are in memory before starting the same rounds. Keeping it as a separate kind under the same runChild/spawn entry point avoids a new parameter.

The runner loops over both kinds with the same three-run median, and the printer gets a sentence and the 1.5× target check for each. The runChild comment needs both kinds described. I'll also reword the wallMs comment to say it is timed from the child's exec, not from process start. The spawn implementation probably needs checking so it matches. A test should confirm that both kinds return positive MB values and that the settled kind really waits for the organisations.